The folder tree scan reads folders through its own helper, separate from the folder listing. That helper knows only whether an entry is a folder. It also repeats the directory reading and the special cases the listing already handles. The scan must stay cheap, with no stat for every file. Its view of folders, links and special files should match a full listing exactly. Folder reading should happen in one place.

Right now `FolderListing::next` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, which costs too much for `Engine::ScanFolderTree`. That is why the scan uses `listFolderKinds`, a second `opendir`/`readdir` loop that passes a bare `isFolder` bool. That loop only stats when `d_type` is `DT_UNKNOWN`, and it has error handling of its own. I want to drop it and give the listing a detail level instead. The constructor gets a parameter that defaults to the full lstat behaviour, so existing callers keep working. The level is stored in a member so `next` can check it. In kind-only mode, when `d_type` is known, I map it to a mode and then to an `EntryKind`, and set `faDirectory` only for a real directory. I also zero size, mode and mtime, because callers reuse one `ListEntry` and old values would otherwise leak through. When `d_type` is `DT_UNKNOWN`, I fall through to the normal stat path, so those file systems still get correct kinds.

Once that is in place, the scan uses the listing in kind-only mode. It returns on error, skips non-folders and names that are empty or start with '.', and counts every entry as before. The old helper is removed. How `next` handles a vanished entry during the stat fallback probably differs from the old helper, which still needs a look. A test should list one folder both ways and check that the entry count, each kind and the `faDirectory` bit agree for a folder, a symlink and a fifo.